When a label on a filled ShapeBox repaints, Qt repaints everything behind it back to the window. With many boxes and frequently updating labels, this makes partial updates expensive. An opaque box should stop that propagation, and its own repaints should cover only the area that needs updating.

Right now ShapeBox stores its fill colour, and paintEvent fills the whole rect() with it whenever the fill is valid. The widget never tells Qt that it is opaque. So when a child label updates, Qt has to repaint the ancestors, all the way to the window, to produce the background under it. Setting Qt::WA_OpaquePaintEvent lets Qt start the repaint at the box. That is only correct when the fill really covers everything, meaning the colour is valid and its alpha is 255. A translucent or invalid fill has to keep the attribute off, and a later setFill must be able to clear it again.

The attribute has to track the fill, so I set it in setFill. I also route the constructor through setFill instead of initialising m_fill directly, so a box built with an opaque colour gets the attribute from the start. Qt clips the painter to the update region anyway, so filling event->rect() instead of rect() is enough and does less work. QFrame::paintEvent still draws the frame on top afterwards.

A test should check that the attribute is on for an opaque fill and off for a translucent or invalid one, and that it flips when setFill changes the colour.